On the group page of the user administration, adding or changing a group without a log-on just does nothing. The user sees no message. The two actions also each work out the group table, database and table name in their own way. Both should say plainly that a log-on is missing, and both should find the table the same way.

Today addEntry and changeEntry in CGruppenListe each call gruppentabelle() and gib_bv_ccdatabase(), then check gebaut, and return quietly if anything is null. After that check each one builds the table name from gib_bv_datenbank()->gib_struktur(). So the same preamble is repeated, and without a log-on the click is simply lost. I'll declare one private const helper, gib_gruppentabelle, in the header. It hands back the table, the CCDataBase and the table name through reference parameters and returns false when any of them is missing. I add a forward declaration of CCDataBase to match. Inside the helper I use gib_bv_datenbank_oder_melde. It probably shows the box when there is no log-on, so the message comes only from that case.

The check on gebaut stays first, so an unbuilt page still says nothing. A test should cover three cases. With no log-on, add and change each show the box once and write nothing. With a log-on but no group table, they return without a box. With everything present, the name passed to the statements is still the one from the structure.